On a crowded desk, the canvas paints every Object view in the exposed area, including views that sit entirely beneath opaque views stacked above them. That work is wasted and slows repaints. Views that would be wholly hidden should not be drawn at all, and the results on screen must stay the same.

Right now ZEVScenePaint::willPaint takes only a scene rectangle. The item viewer receives that rectangle and uses it to decide which titles to prepare. A rectangle is too coarse for any hiding decision. An update can expose several separate pieces of the viewport, and I need to know which pieces a view actually falls in. So I am changing willPaint to take the exposed QRegion in viewport pixels. Callers that still want a scene rectangle can compute one from the region's bounds through the inverse of the transform. Leaving views out only lasts for the paint in progress, so I am also adding didPaint. It tells the scene that the paint is finished and that any view left out gets painted again by the next paint that reaches it.

Every implementer has to change. That means the desk view, the item viewer and its interface, and the fake scene in the tests. The canvas that calls willPaint probably also needs to pass the region and call didPaint afterwards, and I still need to check that. Leaving views out is only sound when the transform is a pure translation, because then images are blitted pixel for pixel. Views that get destroyed in the middle of a paint must be removed from any list that tracks them. Tests should check two things: a fully covered view is skipped and then painted again after didPaint, and a view that is only partly covered, or that sits in a separate exposed piece, is still drawn.